Participant names are meant to be single lines, but a tab or a line break that arrives with a name from a saved file, a grid cell or a pasted list is kept as it is. Any run of such control characters should become a single blank. There is a second problem. When the organiser corrects a first name or surname, a display name the program filled in by itself keeps the old spelling. Such an automatic display name should follow the corrected names, in the grid straight away and also for a tournament loaded from a file. A display name the organiser typed must stay as it is.

Today `updateEditData`, `setFromSaveString` and the header setters write `m_Name`, `m_VName` and `m_Anzeige` directly. Whatever text arrives is stored unchanged, including a tab, or a line break that `clMaskierung::demaskiere` restores from the saved text. `checkAndcorrectAnzeige` only fills an empty display name, in this order: the first name, then the surname, then `Teilnehmer` with the two-digit start number. After that nothing records that the value was generated, so a later name correction leaves it stale. The grid's `setzeZelle` also copies the cell value straight into the edit data.

For the cleaning I want one static helper. It treats everything below 0x20, and 0x7F up to but not including 0xA0, as a control character, and it collapses each run of them into one blank, so "\r\n" becomes a single space. The setters call it, and I route `updateEditData` and `setFromSaveString` through the setters so no path bypasses it. The grid needs it too, because it works on edit data rather than on a participant.

To tell whether a display name was derived, I could store a flag, but then the save format would have to change and older files would have no flag. So I decide from the names alone. I pull the fallback rule out into `leiteAnzeigeAb`, and `checkAndcorrectAnzeige` uses it. `istAbgeleitet` then accepts a display name in two cases. If both names are empty, it must be the placeholder followed only by digits. Otherwise it must start with the derived base, and the rest must be either a prefix of the surname (the letters a clash adds) or the whole surname followed by digits. A typed name that happens to fit this pattern will follow the names as well. I accept that, since only the names decide.

In `setzeZelle` the check has to run before column 0 or 1 is overwritten, using the old values. Then I recompute the display name with `row + 1` as the start number, which probably matches the start number. Column 2 stays a plain assignment. The tests should check three things. A tab in a grid cell must come back as a blank. The escaped "\\n" and "\\r\\n" in a save string must become blanks. Derived names, including `Teilnehmer05`, clash-extended `HansMe`, and the numbered `AnnaRoth2` that gets corrected, must follow after a save and a load, and the grid must show the new value at once. The typed "Ben" and the untouched `AnnaRoth1` must stay.